Reading a page's stored bytes always goes straight to the file and leaves the buffer pool untouched, so recovery's redo and the scans that follow read the same pages from disk again. Such reads should fill the cache instead. When a cached frame holds changes not yet in the file, they must still return the file's bytes.

Today `read_stored_page` fstats the file and returns false when the file is too short to hold the page. Otherwise it loops on `pread` until it has `kPageSize` bytes in `out`. The pool never sees the page, so redo, which wants the stored image, and the scans after opening both pay for a disk read. I want the read to go through the page's partition. `part.copy_stored_locked(page_id, out)` places the page in a frame, or finds it there, and copies the bytes out when the frame still matches the file. It reports false when the frame holds changes the file lacks. Only then do I fall back to the existing `pread` loop.

The short-file check stays first, and a short read still returns false. I count the fallback reads in `pages_read_aside_` with a relaxed atomic, so the number of them is visible. Tests should pin down three things. A stored read followed by a normal fetch hits the cache. A dirty frame yields the file's bytes, not the frame's, and bumps the counter. A page past the end of the file still gives false.